MDict resource files (.mdd) larger than 4 GiB need to work. A resource whose record block starts more than 4 GiB into the file, or into the record stream, must load with the correct bytes. Large sound and image packages are common. Today nothing checks this case, so a truncated 32-bit offset could go unnoticed.

The reader finds a resource by walking key and record block offsets, and those offsets have to hold 64-bit values everywhere, both for the file position and for the position in the decompressed record stream. I still need to look over the offset arithmetic in CMDictReader for anything narrower than 64 bits. Checking in a real multi-gigabyte fixture isn't practical. Instead the fixture generator script gets a mode that writes a sparse .mdd over 4 GiB, with padding that takes no disk space and a last record block placed past the 4 GiB mark. The test builds that file in a temporary directory, opens it, and reads a small resource from that last block.

While touching the reader, I want failures to explain themselves through failureReason() rather than printing to stdout. The key-info decode path currently calls printf, so it should set failure_ to say the key index cannot be decoded. The test should check that open succeeds, reporting failureReason() if it doesn't. It should also check that resourceData returns "the end of a large file\n" with exactly the right size.